Tests that need a second, already-joined node running alongside the fixture's node have no easy way to get one. Each such test has to hand-build a node from a setup and start it. Test authors want a simple, reliable way to spin up a started, joined peer, so multi-node tests stay short and consistent.

The test helpers already cover a single node. holdsValidNode queries a node's object store, and NodeFixture::withoutSendThreads zeroes nbrSendThreads and nbrPingSendThreads on the fixture's setup. Nothing builds and starts an extra node that is already part of a network. Multi-node tests, probably including new ones around the certified blacklist and teleconf waits now in TBXTimings, would otherwise repeat the same option tweaks and run() check. I'm adding a free helper that takes a NodeSetup. It sets startJoined and cuts both send-thread counts to one to keep the extra node light, builds a TamberixNode from those options and returns it as a unique_ptr.

I'm keeping this out of NodeFixture on purpose, so a test can run several peers from separate setups. Note that the helper mutates the setup it receives. If run() returns false, it throws a runtime_error rather than handing back a half-started node, so the failure surfaces at the point of setup. A test should check that the returned node is running and joined, and that a failed start raises.